The section 2 control block in the VL82 circuit table has no tests of its own. We can check that the table builds and that section 1 behaves, but nothing pins down how section 2's block hangs on section 1's trainlines or which of its nodes carry a load. A mistake in a parent id, a trainline number or a coil resistance in that block would pass unnoticed until a relay misbehaves in the cab. I want tests that fix the block's wiring to the battery node, the trainlines and its own linked trees, and that fix the exact set of loaded nodes.

The circuit test fixture already gives me what I need. `blocks_.SecondControl` and `blocks_.End` bound section 2's control block in table order. `At(i)` returns the node at an index, `N(id)` returns it by id, and `FindCircuitNode` turns an id back into an index. Existing tests such as `OpenContactsAndHeads` check single nodes. None of them describes the block as a whole, so the tree shape and the loads of section 2 are unguarded.

For the structure I walk each node's `Prev` chain upward while the parent still lies inside the block. The walk stops when the parent leaves the block or when a node is its own parent, which makes it a head. That end point is the node's root. Counting nodes per root splits the block three ways. Thirty-eight nodes hang on the battery node 15012. Six heads, 15712, 151272, 151282, 15512, 15532 and 15542, carry 4, 3, 3, 2, 2 and 2 nodes, which is 16 in all. Every other root has to sit before `SecondControl`, meaning on section 1's trainlines, and those 45 trainlines carry 288 nodes together. Totals like these catch a node that moved between trees without my writing out every parent.

Totals alone would miss a coil that swapped from one trainline to another. So I also collect the direct children: nodes whose own `Prev` lies before the block. I leave out 15012 and the heads, expect 73 of these, and compare each trainline's list with a stated one. I compare vectors rather than sets because order shows table order, and that order should stay stable. Lines 3139 to 3160 each feed exactly one coil. I generate those from one array, but 3147 has two children and is stated on its own, so the generator has to skip that number. I index `direct` with `operator[]` so that a missing trainline compares as an empty list and fails cleanly instead of throwing.

Hard-coding every node's parent was the other option. It would be long and brittle, and the counts plus the direct lists already cover what matters. A trainline's deeper subtree is guarded only by the per-root count. I accept that.

For loads, the block's nodes with nonzero `R` are collected into a `std::set` and compared with the full expected set. Set equality fails both on a missing load and on an unexpected one, and its failure message prints both sets. That is clearer than a count.

These tests belong next to `OpenContactsAndHeads` in the same fixture and need no production change. I should check that `<map>`, `<set>` and `<vector>` are already included in the file. The tests pin down the battery count, the head counts, the trainline totals, the direct-child lists and the load set. They say nothing about solved behaviour, which stays with the solved-state tests. The line-voltage sensing test, for instance, already expects section 2's 18312 not to be energised.